When a tempo change falls inside a rest or a silent gap between sung phones, the pause is laid out as one piece, so the new tempo never takes effect inside it. A held vowel is already cut at a tempo change. Gaps should be cut at tempo changes in the same way, so that rests and pauses run at the right speed and the timing of everything after them is correct.

In `lay_out`, held vowels and runs are placed and then sorted by start time. Every gap before a phone, and the tail up to `spans.back().end`, then becomes a single pause phone. A held vowel is already split where the tempo changes, and a `cuts` list of tempo-change times is available in this scope. The gaps ignore it, so a pause that crosses a tempo change stays one segment. The script writer probably also needs to split a rest at a tempo mark or glide that starts inside it, so that the marks land there and not at the next event.

I'll add a small `add_pause(from, to)` lambda. It walks `cuts` and, for each cut strictly inside the gap by more than 1e-9, emits a pause up to the cut and moves on. The gap before each phone and the final tail both go through it. This assumes `cuts` is sorted ascending, which I should check. Cuts at a gap's edge are skipped, so no zero-length pause appears. A test should put a held note across a tempo change and a tempo change inside a rest, then check the pause and `next` boundaries in the TextGrid.